The recordset model source does not follow one formatting style. Long switch statements pack several case labels onto a line, guard clauses with a one-statement body are split over two lines, and trivial one-line accessors are spread over four. Other sources in the project are being brought to the same layout at the same time. We want this file laid out the same way, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change: same alignment rules, same edit flags, same update and delete paths.

The model file mixes layouts. In `isText`, `alignsRight` and `valueAlignsRight`, several case labels share a line, and in the latter two the `return true;` sits alone after them. Guards such as `if (allow == allowAddNew_)` put the condition and the `return` on separate lines. Small bodies like `setAllowUpdate`, `recordCount` and `columnCount` take the full brace-on-its-own-line form. None of this is wrong, but it is not the layout the other sources are moving to. The helpers elsewhere (`isIntegerMeta`, `cellKindOf`, `valueClassOf`, `isNumber`, `toText`) are being put into one consistent shape, so this file would be the odd one out and would show up as formatter churn the next time anyone touches it.

The target layout is clear from those neighbours. Each case label gets its own line, and the return goes on the same line as the last label of its group, so "case adVarNumeric: return true;". A short guard goes on one line when it fits, for example "if (!source_) return -1;". A function whose body is one statement goes on one line. When a condition has to wrap, the `||` or `&&` stays at the end of the line instead of starting the next one. I apply the same rules here rather than inventing a local variant. That is probably what the project's formatter settings produce, so hand edits that differ would just be undone on the next run.

Many of the statements involved carry meaning, so I keep every token and only move whitespace. Fall-through case labels stay fall-through, because putting each label on its own line changes nothing. The return simply moves up onto the last label, and `default: return false;` is already in that form. Trailing comments stay on their statements, such as the note in `storeValue` that the first failure is the one reported, and the one after `v = QVariant();` in `setData`. Init-statement ifs such as `if (Status s = source_->AddNew(); s.failed()) return s;` and the bookmark lookups in `rowOfBookmark` keep their scoping; they just fit on one line now. The `dataChanged` call in `refresh` also joins its guard on one line.

Some statements keep their multi-line shape because they are too long to fit. The compound condition at the top of `refresh` is one of them, and its `&&` already ends the line. The bodies of `data`, `flags` and `headerData` keep the same order of checks. In particular, the alignment branch still comes before the validity test in `data`, and `flags` still returns early for a locked column before it looks at `allowAddNew_` or `allowUpdate_`.

The other sources get the same treatment: the case-label splits, the one-line guards, a realigned comment after `kDayNumberOfEpoch`, and the `||` moved to the end of the line in `parseIsoTime`. No header or declaration in this file needs to change, since no signatures move.

A test cannot observe whitespace, so what needs pinning down is that nothing else moved. The existing model tests should pass unchanged. That covers right alignment for numeric and date types and for `adVariant` values holding numbers, "True"/"False" display of booleans, an empty string for null cells in the edit role, and the new-row line labelled "*". It also covers locked columns refusing edits, an unchanged edit not triggering `BeforeColUpdate`, and `deleteRow` ignoring the new-row line. A formatter check over the file should report no changes, so the layout stays as intended.